The file-system header and its implementations do not follow the project's naming style. Parameters and locals use camelCase, such as maxBytes, writeContent, reportedPath and blockBytes. The FolderEntryKind enumerators are plain File, Folder, FolderLink and Other. Test helpers use a camelCase field, exitCode, and a PascalCase lambda. The rest of the codebase writes variables in snake_case and constants and enumerators with a k prefix, so this module reads as an outlier and invites more drift. The names should be brought in line with the convention. Behaviour, messages and the meaning of the header comments must stay exactly as they are.

The header declares ReadFileBytes and ReadFileContent with a maxBytes limit, and WriteNewFile and ReplaceFileContent with a writeContent callback. Its comments refer to those parameters by name. FolderEntryKind has the enumerators File, Folder, FolderLink and Other. The POSIX and Windows implementations repeat the style. DescriptorSink and HandleSink take reportedPath, CreateAndFill takes reportedPath and writeContent, and ReadFileContent keeps a blockBytes local for its read buffer. Nothing here is wrong in behaviour. The issue is only that these names break the snake_case-for-variables, k-prefix-for-enumerators convention the project otherwise uses.

I rename rather than wrap or alias, because nothing about the interface changes. Parameter names in a declaration are not part of the signature, so renaming maxBytes and writeContent affects no caller. The enumerators are different. Renaming them to kFile, kFolder, kFolderLink and kOther breaks every use of FolderEntryKind::File and the others. I keep the enum's name, its order and its trailing comments, so the values stay the same. I also update the header comments that mention max_bytes and write_content, so the prose still matches the declarations.

Other places move with this. Both implementation files get the parameter and local renames, including the comments on CreateAndFill that name reported_path. In the Windows HandleSink constructor, the longer name pushes the line past the width limit, so the initializer list moves to its own line. The tests use a result struct with an exitCode field, which becomes exit_code. That struct probably lives in a test helper that needs the same rename. The write_read_only_source lambda in the CopyFileOver test gets snake_case too. I still need to search the project for every FolderEntryKind enumerator, since the folder listing code and its callers probably switch on them and will fail to compile until they are updated.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite builds and passes on both platforms. That includes the read-only ReplaceFileContent case, the unwritable-folder case and the read-only CopyFileOver case. Their error text, such as "Cannot replace the file" and "Permission denied", must match unchanged.